When memory runs short, the name index gets it wrong. A catalog it cannot load for want of memory is reported as an error, as if it were bad. A search that runs out of memory answers with no matches. Both should be treated as a shortage, so a sound container is not blamed and a cut-short search is not mistaken for "no match".

Today NameIndex::load catches every std::exception, drops what it has, logs error.what() and returns false. So a std::bad_alloc thrown while reading the catalog is logged as though the catalog were refused. NameIndex::search has the same kind of handler: it logs the error and clears the hits. A search that fails partway then looks like a search that matched nothing. To fix this I add a std::bad_alloc handler ahead of the general std::exception handler in each function, and include <new>. In load, the handler drops what it has and returns false without logging. The caller then rebuilds the index, and that path reports the shortage itself if it also fails. In search, the handler rethrows, so the run fails and reports a shortage instead of giving a partial or empty answer.

The header comments need to say both things: load now also returns false without a report when memory runs out, and search may throw std::bad_alloc. Callers have to let that exception through. Vorlan::search and Run::execute probably do, but they still need a look. Tests should check three things: a load that hits bad_alloc logs no error and returns false; a search that hits bad_alloc throws and does not return empty hits; and other exceptions are still logged as before.